The room-member model today carries only attributes and its room and user links. Nothing imports a room's "members" JSON into it. ChatRoom's dictionary import needs to find or create the member for each user ID, so members must be fillable from the server. A member's user must also be refreshable.

Right now the RoomMember header declares only attributes such as status, plus the to-one room and user relations. ChatRoom::updateWithDictionary walks the "members" array and calls RoomMember::findOrCreate(room, userId), then member->updateWithDictionary(json). It then prunes members it did not meet by primaryKey. So I need a lookup keyed by the room and the user ID. When the user is unknown it creates the User, because the payload can name users we have never stored. I also need a separate roomMemberWithRoom for callers that already hold both objects. I override updateWithDictionary so that status, joining time and the admin flag land on the member. The nested "user" dictionary goes to the linked User rather than being flattened onto the member.

I also add memberURL. It returns an empty string when the room or user is missing, so update() can bail instead of building a broken path. update() fetches the user and applies the reply on the event queue, the same pattern used elsewhere for server replies. Tests should pin down four things: findOrCreate returns the same row on a second call; it creates a user for a new ID; the nested user fields reach the User; and memberURL is empty without a room.